Pressing Tab while typing a task in the panel's editor (the input row or the inline editor) moves keyboard focus out of the editor, so the typing is cut off mid-edit. An open editor should keep the keyboard until the user submits or cancels. Tab should neither leave the editor nor insert a tab character into the task, and Ctrl+Tab should still work as before.

GrowingTextView currently calls setTabChangesFocus(true), so QTextEdit hands Tab and Backtab to focus navigation and the editor loses the keyboard. Simply dropping that call is not enough, because QTextEdit would then type a literal tab into a single-line-ish task. So I drop the call and also catch Key_Tab and Key_Backtab in keyPressEvent. With no Control, Alt or Meta held, the key is accepted and swallowed. With one of those modifiers, it goes on to QTextEdit::keyPressEvent, so Ctrl+Tab keeps whatever meaning it has. Escape and Return keep their current handling.

Focus chaining can still be started by the widget machinery itself, so I also override focusNextPrevChild to return false. That keeps the editor from giving focus away while it is open. The host probably needs to return focus to the open editor when it gains focus, which is what the new editorWantingFocus and focusInEvent on the panel are for, and that side still needs a look. A test should check that Tab and Shift+Tab leave focus on the editor and the text unchanged, and that Ctrl+Tab is not swallowed.